The weak-rate tests only drive the neutron–proton rates with hand-supplied neutrino temperatures. Nothing checks the rates when the neutrino temperature and spectral distortions come from the computed decoupling history, with incomplete decoupling, spectral distortions, radiative corrections and finite-mass corrections all enabled. I want a regression test for that configuration. It should confirm that the late-time neutrino-to-photon temperature ratio is physically sensible, that the distortion correction is nonzero but small, and that the late-time rates settle to the free-neutron-decay limit.

The existing WeakRates tests build a Fixture, fill T_MeV and Tnu_MeV by hand and create a context through f.ctx, which accepts a history pointer. The history path itself, where nvx_neutrino_history_init produces the neutrino temperature and distortion tables, is never exercised together with the rate integrals. A regression in the distortion term or in the table interpolation would therefore go unnoticed. The cheapest cover is a test that switches on all four correction flags in the "weak_solan" fixture config and builds the history. It then repopulates the Tnu grid from nvx_nu_Tnue_of_Tg over 51 log-spaced points from 1e-3 to 1e2 MeV, so the context and the history agree.

The test should pin down several behaviours. At 0.01 MeV, nvx_weak_ctx_Tnu divided by T should sit near the cube root of 4/11 within 0.01, which catches a wrong entropy-transfer or interpolation result. At 1 MeV I compare NVX_WEAK_SD_CCR against NVX_WEAK_CCR for both directions s = ±1. The ratio must stay below 5e-3 in magnitude, because distortions are a small perturbation. It must also be nonzero, otherwise the distortion path is silently off. I'll print the ratio so drift is visible in logs. At 0.01 MeV, nvx_weak_rate_term for s = +1 divided by nvx_compute_fn should be 1 within 2e-4, which is the free-decay limit. For s = -1 the same ratio should be below 1e-17, since the reverse rate is Boltzmann-suppressed.

One edge case is that init can fail. The ASSERT streams the error string, guarded against a null pointer. Both the context and the history must be freed afterwards. The tolerances are deliberately loose so they are robust to small numerical changes in the history solver.